Pending-event processing during a transfer is configured separately on each download object, and each owner has to wire up its own pump. The wanted outcome is one process-wide pump that transfers use. Owners should be able to install their own handling for a scope and chain to whatever was there before. The updater should also be able to get the announced length from the download itself instead of tracking it through progress callbacks.

Today FileTransfer stores a std::function in processPending_, set through SetEventPump, and calls a copy of it in ProcessPendingEvents. TransferBatch::Step does the same. The main window's site test hooks window.FileDownload().SetEventPump, closes the window once PB moves, and then calls ProcessPending itself. Once transfers call net::RunWaitPump(WaitKind::kTransfer), SetEventPump no longer exists. So this test has to install a scoped pump instead. It captures net::InstalledWaitPump() first, closes the window only on kTransfer waits, and forwards every call to the captured pump, so the window's own event processing keeps running.

Chaining to the captured pump matters. If the test replaced it outright with window.ProcessPending, it would assume the window still owns the pump, and page waits would lose their handling. The ScopedWaitPump has to outlive the click and restore the earlier pump when it is destroyed. The test still needs to pin down that closed becomes true, that the row count is unchanged, and that no partial file remains.